The new analysis tools need to find the trajectory point nearest a position, in the same way the canvas already does when it picks a point. Today that search lives only inside the canvas interaction code. Tool results should share one implementation so they agree with what the user clicks on.

Right now CanvasInteraction::nearestTrajectoryPoint walks the session's TrajectoryStore itself. It divides each stored x and y by frame.metresPerUnit to get canvas units and compares squared distances to the given point. It checks indices 1 through the smaller of pointCount and capacity(), and uses <= so a later point wins a tie. It returns 0 when the scale is zero or when there are no points. The tool, energy and values-table commands being wired in will probably need the same lookup. Copying the loop would let the two drift apart on details like the tie-breaking or the upper bound. So I am moving it into a free function, vortilo::nearestTrajectoryPoint, in analysis/ToolResults. It takes the store, the scale and plain coordinates, which keeps it free of Qt. The canvas method just forwards to it.

The free function has to keep the exact behaviour. That means 1-based indices, 0 meaning "none", the zero-scale guard, the min(pointCount, capacity()) bound, and the last-wins tie. A test should check these directly: an empty store, a zero scale, two points at equal distance, and a pointCount larger than capacity.